Generating a new GOST 2001 key pair into a disk folder that already holds a key container replaces that container. The secret key files of older keys kept in the same folder then no longer open. The new key should be made inside the existing readable container, leaving the container as it is.

Today, once the context is set up (and the test randomizer callback is set, if asked for), Generate_GOST2001_KeyPair always calls PSE_CTX_generate and later, if no step has failed, PSE_CTX_write. Every successful run therefore makes a fresh container and writes it over whatever the folder held. The older key files beside it were probably made under the old container, so they stop opening. Skipping only the write is not enough, because generate has already replaced the container in the context and the new key would belong to a container that is never saved. I have to decide before generating. For a disk target only (no token) whose folder already exists, I try PSE_CTX_read. If it returns 1, I keep that container, log it, and skip both generate and the first write.

Edge cases: a missing folder, or a folder whose container fails to read, should fall back to the old generate-and-write path. I still need to check that a failed read leaves the context fit for generate. Tokens, including the ETOKEN write retry, stay as they are. The steps between generate and write, such as the SignSize bookkeeping, still run, and I must confirm they do not depend on the container being rewritten. A test should generate twice into one folder and check that the first key still opens and the container file is unchanged. It should also check that a fresh folder and an unreadable container still get a new one.